A user annotation's note or highlight colour can be set through the annotation update call, but there is no clear way to remove it once set. Sending null for a member should clear that member and leave the others, such as the quoted text, as they are. A member of the wrong type, such as a number for the note, should be rejected with a clear 400 message rather than silently accepted.

PATCH on /v1/user-annotations/{id} changes note_text and color today, and the existing test checks that the changed values read back. A client that wants to drop a note or a colour has no clean request for it. Null is the natural JSON way to say "clear this". So a member sent as null should be stored as empty, and the response should show it as an empty string. Members that are not sent must stay as they are. The update handler needs to tell an absent key apart from a null value. I still need to check how it parses members now, and whether clearing color to empty is valid for the storage and for search.

The test should send both members as null in one request. It then checks that note_text and color come back as "" and that quoted_text ("island populations") is unchanged. After that the test sets the note back to "Seen twice", so the later case-insensitive search for "SEEN" still finds one result. For bad input, a numeric note_text must give 400 with "note_text must be a text or null". That case goes in the refusal table and targets a non-existent id, a_0000000000000000. So the member check must run before the lookup, or the 404 "annotation not found" would win. The handler probably needs a matching check for color.